Printing images to a PostScript printer does not work. Any icon, pixmap or block of pixels drawn on a page through the PostScript path hits an assertion ("PostScript images not available") and nothing is printed. Pages that contain pictures therefore come out wrong or incomplete. The wanted outcome is for bit maps of every supported depth, with or without a mask, to print faithfully on PostScript pages. Colour should be kept where the printer supports it, and grey used otherwise.

Today the PostScript back end's image slots, PSDrawImage and PSDrawBits, are stubs that call DBAssert and return. The page writer has no code that reads source pixels or emits image operators. I want the image drawing to live in its own file, psimage.cpp. That file needs the page's depth, print record and printer DC, so the page code will expose those through small accessors, PSPageDepth, PSPageRecord and PSPrinterDc, and the stubs will go. A restarted page currently calls PlatStartPage again, so a restart inside an image write would open a new printer page. StartPage should take a flag that skips that call.

In this header I declare the pieces that can be tested on their own. PSRowBytes gives the source row size. Depths 16, 24 and 32 are packed, and every other depth rounds up to a 16-bit boundary; it returns 0 for an empty or oversized width. PSPixel reads one pixel and advances a cursor. It covers nibble order at depth 4, 5-bit channels at depth 16 widened by repeating their top bits, skipping the pad byte at depth 32, and an optional grey level. Unknown depths are reported and give 0. PSCopyImage does the real work. Depth 1 becomes an imagemask in fore and back, with a transparent colour drawing nothing. Deeper maps become grey image samples, or colorimage samples under level 2. It takes an optional mask, and it cuts a source rectangle that reaches past the bits.

Tests should pin down row sizes at each depth, including width 0. They should check pixel values and cursor advance for each depth, the grey formula, and the single report for an unsupported depth. A golden-text test should print icons, masks and pixmaps and compare the emitted operators.